The image widget tests check the widget's state and its repaint behaviour, but nothing shows that the icons the dialogs actually use come out right. Nothing covers the server icon, the tick, cross and warning icons, or the file-transfer buttons, at the sizes the dialogs request or in their greyed form, drawn onto the style's background in a 16-bit pixel format. A broken icon, a missing resource or bad transparency would go unnoticed. I want a test that draws all of them, checks each one paints something and leaves its edges transparent, and saves the picture in the build tree so it can be inspected by eye.

The existing WImage tests use a test host to check invalidations, for example that changing the enabled state causes exactly one repaint. None of them loads the real built-in icons and looks at the pixels. A bad resource name, broken scaling, a greyscale copy that comes out blank, or an alpha channel that writes over the background would all pass today.

I'll draw each named icon into its own 52-pixel cell of one ManagedPixelBuffer using the rgb565 layout. The 16-bit format is deliberate, because that is where colour conversion and blending are most likely to go wrong. Each icon is loaded at the size its dialog requests: 48 for the server and file icons, 24 for the status icons, 20 for the transfer buttons and 17 for FTFail. I fill the buffer with the default style's background, converted with wvw::colourToPixel. The normal image goes in the top row and its greyscaleCopy in the bottom row. Each widget is sized to 52×52 and drawn through a FullFramePixelBuffer view over its cell, so no new drawing path is needed.

Comparing against a stored reference image would be brittle across scaling details, so I'll assert two simple properties instead. At least one pixel in the central 12×12 block of the top-row cell must differ from the background. The pixel at (1,1) in that cell must still equal the background, which shows the icon is centred and its transparent margin doesn't overwrite anything. An icon smaller than 52 leaves its border untouched if it is centred, and that is probably the case, but it needs confirming against how WImage positions its content. The greyed row is only checked by eye in the saved picture, not by the assertions. The failure messages include the icon name.

After the checks, the buffer is written to wvw-icons.png under ZAV_BINARY_DIR, and the write is expected to succeed. That depends on a writePng helper in testing_support, declared in PngFile.h, and on ZAV_BINARY_DIR being defined for the test target. Both probably need adding or checking in the test build setup. I also need to include wvw/Style.h for the default style.